The run reader for plain lines shows the line pass every line holding a '#', plus all the text since the last such line. The pass then rescans all of that text to keep its comment state, so most of a run is read twice. We want the run to show the pass only the bytes it asks for, once each and in order. What it asks for may change as it reads. Lines that end a run, lines too long for a piece, and lines cut at a read's edge must not leave the pass out of step. The test for runs has to prove all of this.

The test `RunsOfLinesAreTheLinesGetLineHandsOn` now hands `GetLines` a lambda taking `(before, line)`. It asserts that each shown line contains a '#'. It stops the run at a line starting "#i". It rebuilds the whole text from `before`, the shown lines, the tail of the run after the last shown line, and every line read by `GetLine`. It then compares that text with the expected lines joined together. This check fits a callback that receives all the text. It no longer fits a reader that passes over blocks the pass does not want. `GetLines` also now takes `Watch&` rather than a forwarding reference, so a temporary lambda cannot be passed to it.

The new contract has several parts. `Look` returns a 16-bit mask of wanted bytes for each block. `Seen` is called at each wanted byte and returns where to look from next. It may step past the next byte, but never past the line's newline. `LookAgain` gets called after each `Seen`. `WantsLineEnd` and `LineEnds` let the pass accept or end the run at a newline. `Forget` undoes what the pass read of the line the run stops before. The test watch has to exercise each of these. It is only worth having if what it wants depends on its own state, because the comment scanner's wants do. A watch with fixed wants would never reach the path where `LookAgain` has to give a different mask.

So I am writing a small class, `TestWatch`, with these rules. It always wants '#'. It wants 'q' only while it has seen an odd number of '#'. Each '#' flips that parity. At a 'q' it also consumes the next byte, unless that byte is the newline, much as a scanner consumes an escape. The static `SeenOf` computes, from a given parity, what the watch should see of a line read by itself. That one function is the reference for three things: whole-text expectations, the per-line check in `LineEnds`, and replaying lines that `GetLine` hands on (`Read`).

`Seen` records where its line starts and the parity there. It asserts that no new line begins while an earlier line still waits for its end. Together with `WantsLineEnd` returning true whenever anything of the line was seen, this holds the rule that every line shown in part is shown whole at its newline. `LineEnds` checks that the bytes collected match `SeenOf` of the whole line, which catches a `Seen` return ignored or a block looked at with a stale mask. It ends the run at "#i", and otherwise commits the line's bytes to `seen`. `Forget` puts the parity back to the line's start. It does this because `GetLine` will hand that line on again, and `Read` will replay it.

The body needs lines where 'q' and '#' interleave across block edges, such as runs of 'q' on both sides of a '#'. It also needs a short "q\nqq#q\n" pair, and a plain line ending in 'q' so a trailing 'q' meets the newline. Two more cases matter. One is a '#q' line longer than a piece, so that bytes get seen and then forgotten when the run stops before it. The other puts 65534 'e' bytes ahead of the newline, so that '#q#q' and 'qq' fall right at a read's edge. Switching the body's cycle from 11 to 13 makes room for the new kinds.

The final check compares `watch.seen` with `SeenOf` applied in order over the expected lines from parity false: every wanted byte, once, in order. The existing checks stay: the lines handed on, the run counts, and the written file matching `PutLine` output. In the stream code, `RoomForLines` now reserves twice the slack, because GetLines may store up to 32 bytes past the text, and that code needs its own look.